Saving the settings file follows symbolic links with its own loop, while finding programs such as the terminal has a separate link follower. The two can drift apart in how they resolve relative links and where they give up on a chain. I want a single way of following link chains that both use. Saving through a loop of links should still fail cleanly with the system's "too many levels of symbolic links" reason, leave the links in place and leave no stray file behind, because users with dotfile managers often keep their settings behind links.

Right now WriteSettings makes the path absolute and calls FinalTarget. That function steps through links with lstat and fs::read_symlink, resolving relative targets against the link's parent folder, and gives up after kMostLinks (40) steps with the ELOOP message. A read_symlink error passes its own message up instead. The program-finding code already declares FollowLinks, which works over a SystemView whose readLink returns nothing for a path that is no link. Its comment promises the same result: the end of a chain, or nothing for a loop or a chain too long to follow. Keeping two versions is the real problem, so I drop FinalTarget and the constant, and call FollowLinks with RealSystem(). The optional string it returns converts into an optional fs::path, so the stat and CreateFolders code after it can stay as it is.

To reach FollowLinks, the settings code should not have to include the terminal header. So I move SystemView, RealSystem, ProcessEnvironment, FindProgram and FollowLinks into a shared core header that the terminal header includes. The launcher's private CStringArray fits there as well. If it takes its strings by value, callers can move their argv in, and the in-terminal play path can use it in place of building its char* vector by hand. Because FollowLinks reports no reason, every failure becomes the ELOOP message. I still need to check that it resolves relative targets against the link's folder and that it returns a final target that does not exist yet, as FinalTarget did.

A test should make two links point at each other and call WriteSettings. It should check that the result is a failure with "Too many levels of symbolic links", that the file is still a link, and that the folder still holds only the two entries. The existing chain and missing-target tests should keep passing.